Today the program ignores its command line. Every run opens the window, and that needs a display. A user who only wants the usage text, the version, or the jumper guide printed to the terminal still has to start the full GUI. The window's image also cannot be saved from a script or on a machine without a display.

The program should read its arguments. Help, version and the guide should print and exit. An image export should work without a display. Malformed arguments should get an error message and the usage text, with a distinct exit status.

It would also help to be able to time start-up up to the first painted frame without a person closing the window.

Right now `main` does one thing. It checks whether the platform needs a display (empty or xcb platform, with neither DISPLAY nor WAYLAND_DISPLAY set) and fails with `NoDisplayStatus` if so. It then builds the `QApplication` with a message handler that catches the display failure, installs font substitutes, warns about missing font families, and runs `mainWindow().load()` and `show()` under `runGuarded`. `argv` reaches Qt and nowhere else, so nothing the user types changes what happens. Every request opens a window and needs a display, even when the user wants no window.

I'll parse the arguments before any Qt object exists, since printing help, the version or the guide needs no application. I'll turn `argv[1..]` into a `QStringList` with `fromLocal8Bit` and hand it to a parser in a separate command-line unit. The parser returns either an invocation with a mode or an error string. If the parse fails, I print the error and then the usage text to stderr and return a usage status of 2.

That is the same value as `NoDisplayStatus`. I'll keep a separate constant anyway, so the two meanings stay apart in the code. Help and version print to stdout and return 0. The version string comes from a `VELMOR_VERSION` macro, which the build has to define. The list mode prints a jumper guide in the requested format. The guide probably relies on the shared block and pin tables that the CPU jumper code now gets from its own header, so the pins are named in one place.

Export runs in a different environment. I'll set `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, so no display is needed and the display check in the window path is skipped. That is also why the display check and the startup message handler stay in the window path only. The font setup is needed in both paths, so I'll move it into a small shared helper.

The export itself runs under `runGuarded` and returns a problem string. After it, `releaseMainWindow()` is called, because the export probably builds the global window to render it. An empty problem string means success (status 0). Anything else is printed and returns the usage status. One thing still needs a look: whether `runGuarded` handles a failure itself, in which case `problem` stays empty.

For measuring start-up I considered a command-line flag, but an environment variable, VELMOR_EXIT_AFTER_FIRST_FRAME=1, keeps the user-facing argument syntax clean. When it is set, an event filter on the window waits for the first Paint event and queues `QCoreApplication::exit(0)` with a zero-delay single shot, so the paint finishes first. Later paints just queue more exits, which is harmless.

The window path otherwise stays the same and is the fallthrough for Window mode. The switch covers every mode, so a compiler warning will catch any mode added later.

Tests should check these behaviours:
- an unknown argument gives exit status 2 with the usage text on stderr;
- `--help` output goes to stdout with status 0;
- version text has the form "velmor X";
- the list output matches the jumper table;
- export runs with DISPLAY unset, writes the file, and reports errors with status 2;
- with the environment variable set and a display available, the window run ends with status 0.